Building the report for a large mission is slow. Every walk over coalitions, countries and groups copies each country and group record just to read it. Per-category unit counts are also recomputed by summing over every group on each call. The report should visit the stored records directly and get counts cheaply. Out-of-range indices must still yield the same "invalid" placeholders, and results must not change.

Right now `TCoalition::GetCountry` and `TMissionCountry::GetGroup` return by value. The link-unit collection and the coalition overview hold each country and group as a local copy, so every unit vector and route is duplicated per visit. `UnitCountOf` walks the category's list and sums `UnitCount()` every time it is called. I'll add const-reference views, `CountryAt` and `GroupAt`, and have the copying getters forward to them so both paths agree. Out of range, a reference needs something stable to point at, so each view returns a function-local static placeholder named "invalid". For unit counts I'll keep a running `unitCounts[5]` that `AddGroup` updates before it moves the group in. `UnitCountOf` still returns 0 for codes outside 0..4 because it checks `ListOf` first. I'll also take the `AddUnit`, `AddGroup` and `AddCountry` arguments by value and move them in. In the overview, I'll build log strings only when `st.LogEnabled` is set.

The running count only stays correct if groups never change once they are stored. That holds as long as the only mutable access is through `AddGroup`, and it needs a check. Tests should show that the counts follow each group added, that a group with an invalid category changes no count, and that repeated `CountryAt` calls return the same object. They should also show that out-of-range indices, including a bad category in `GroupAt`, give the "invalid" placeholders.